Searching the directory by phone only looks at a person's first number. If someone is looked up by their second phone, for example "67-87-70", nobody is found, even though the number sits right there in the row. A phone search should find a person by either of their two numbers. This should hold in prefix mode and in substring mode, and also when only digits are compared. The name-and-phone rules must stay as they are: in prefix mode both must still match. Users expect a number they can see in the list to be findable.

Today `searchAccepts` receives the name and a single phone text, the first phone read from `kFieldPhone1` in `DSetFilterRecord`. In prefix mode it requires the folded name to start with the folded search name and that one phone to start with the wanted phone. In substring mode it accepts when either text occurs. With `phoneDigits` set, both the stored and the wanted phone are reduced to digits first. The second phone is never read, so a number held only there can't match. The header comment even says the second phone is never searched.

The smallest fix is to give `searchAccepts` a second phone text and let the phone test pass when either phone matches. The digit reduction applies to both, so the digits mode keeps working. I'm passing the second phone as a separate argument rather than joining the two numbers into one string. A joined string would let a substring match across the boundary between them, and in prefix mode it would only ever test the start of the first. The name side doesn't change. In prefix mode the result is still name AND phone, so "сид" with "67" must still reject Петров even when his second phone starts with 67.

In `DSetFilterRecord` I read `kFieldPhone2` only when `FieldCount()` is greater than it, and otherwise use an empty string. A table of another layout may lack the field. Reading it anyway would throw, and the catch would silently leave the row as the caller preset it. An empty second phone in prefix mode with an empty search phone still matches, but so does the first, so nothing changes there. In substring mode an empty wanted phone is already short-circuited. The pre-scan in `searchBytesTest` also has to consider the second phone, or rows would be dropped before the filter ever sees them. So the returned `FieldBytesTest` gets the second field as well. Its struct, and the code that runs that byte test, need a look to make sure the other field is actually honoured. The header comment describing the rules should be updated too.

Tests should pin down these cases:
- prefix and substring hits on the second phone;
- a prefix miss where the wanted text occurs only in the middle of the second phone;
- a substring miss;
- a name mismatch that still rejects;
- the digits-only match.

They should also check that `searchBytesTest` names field 1 with 2 as the other field.